The stitch style page's flag setters each spell out the same four-line set-or-clear branch on the curve's Flags by hand. The repetition is noisy and easy to get wrong, for example by mistyping one mask in a pair. This duplication should be removed so every page writes its flags the same way, with no change in behaviour.

Today TStitchStylePage::SetVisible and SetShortStitches each branch on the bool. When it is true they OR the mask into curve_.Flags. When it is false they AND in the complement. Then each calls Refresh(). The pattern is the same every time, and only the mask changes, OF_VISIBLE or OF_SHORT_STITCHES. Other pages probably repeat it too. I will call the shared SetBits helper from ui/PageField.h, which takes the flags word, the mask and the bool. I prefer that to a private member helper on this page, because other pages can use it as well. I still need to check that it only touches the bits in the mask and that it accepts the type of curve_.Flags.

Refresh stays after the write, so the getters and the redraw behave as before. Other files are already sharing test fixtures such as TColumnFixture, Field and Toggle, so page tests can be short. A test should toggle each setter on and off and check two things: the matching getter reads back the value, and the other flag bits are left alone.